The test helpers and the image host keep each file's description (size, channel count, sample type, alpha channel, extra attributes) in a field and in locals named `spec`. That is just OpenImageIO's type name repeated, and the word "spec" is probably also used for other things in the project, so code such as `stored.spec.format` or `frame.spec.nchannels` is harder to read than it should be. The field should have a name that says what it holds: the stored layout of the image. Reading, writing and every test should behave exactly as they do now.

In this test helper file, `makeImage` builds an `OIIO::ImageSpec` local called `spec`. It copies the caller's extra attributes into it and, for two or four channels, sets the last channel as unassociated alpha. It then opens the output with it. `readStored` fills `stored.spec` from the input, sizes its buffer from `image_pixels()` times `nchannels`, and picks a read type from `format`. `planesOf` takes its width, height, scale and colour channel count from `stored.spec`. The `Stored` struct in the matching header has a `spec` member, and its `at` accessor indexes with it. On the host side, `ImageFrame` has its own `spec` member. `readImage` binds a const reference also named `spec` and validates deep, empty, volume and oversized images against it. `readStored` and `spread` there read `frame.spec.nchannels`, and `interleave` reads `source.spec.nchannels`.

The problem is naming only. "spec" tells a reader the type, not the role. Next to an argument string like "2 100 224" handed to `reference`, or other notions of a specification the project may have, `stored.spec` is ambiguous. What the field actually holds is how the file is laid out: dimensions, channels, sample type and alpha position. So I am renaming the `Stored` member, the `ImageFrame` member and the local variables that mirror them to `layout`. Using one name on both the host side and the test side keeps them parallel, which matters because the tests compare host output against `Stored` values field by field.

I could have left the members alone and only renamed locals, or added a typedef. Either would leave `frame.spec` and `stored.spec` in every expression, and those are the spots that read worst. A wrapper struct with narrower accessors would also be possible. But the code passes the whole `ImageSpec` to `ImageOutput::open`, copies `extra_attribs` and reads `alpha_channel`, so a plain member of the library type is still the right shape. Only the name changes. The type stays `OIIO::ImageSpec`, and `in->spec()` keeps its library name.

The rename changes how some lines format. In `planesOf` the chained ternary for `scale` is aligned under the first condition, and the longer name shifts the continuation columns, so those lines need re-aligning. In `readStored` the float branch's `read_image` call grows past the line limit and has to wrap inside `EXPECT_TRUE`. Nothing else in the logic moves. The UINT8/UINT16/float branches, the 255 and 65535 scales, and the `alphaChannel >= 0` adjustment to the colour count all stay as they are.

Everything that names the field has to follow. That covers the `Stored` declaration and `at`, `expectMatches` and the filter tests that check `nchannels`, `format` and `alpha_channel` on stored files, the extra-channels test's local `ImageSpec`, and every use in the host's read and write paths. That includes the part of `readImage` past the size check and any writer code that takes its type from the frame, which I still need to go through. Any other file that reaches into `ImageFrame` also needs a look, since a missed one is a compile error rather than a silent change. That is the useful property of this kind of rename.

No new test is needed, because nothing observable changes. The existing suite is the check. The format tests assert channel count, sample type and alpha channel per format. The file tests assert UINT8 for TIFF, HALF for OpenEXR and three channels for JPEG. `expectMatches` compares every sample at the file's depth. All of these should build against the new name and pass unchanged.